Printing onto commercial label sheets today requires working out each sheet's grid by hand. The only ways in are a few named presets or a COLUMNSxROWS,WIDTHxHEIGHT spec in millimetres. Users want to name the stock by its maker's code, such as avery:L7160 in any case, and have it taken from the installed glabels-data templates. That should include sheets with several grids, and round, oval or disc labels. They also want a way to find which codes exist, for example by searching "herma 46".

Right now the sheet option's help accepts a preset or a COLUMNSxROWS,WIDTHxHEIGHT grid. The grid is either centred or placed by LEFT,TOP,HPITCH,VPITCH. Rendering puts each symbol in the whole label rectangle, and symbolsFitFault measures against labelMm. The page is A4, Letter or the printer's paper. That paper is held as printerPaperMm and printerPaperName and built with a fuzzy QPageSize match. None of this fits glabels templates. Those can have several grids on one sheet, non-rectangular labels, and page sizes that are close to a standard size without being one. So I'm renaming the page fields to pageMm and pageName. I'm adding SheetPaper::Other, which uses ExactMatch so Qt doesn't snap a template's page to a near standard. I'm also adding a symbolAreaMm, which is the largest rectangle inside the label for round, oval and disc shapes, and placing and fitting the symbol against that.

In this file, the sheet help text has to describe the BRAND:PART form. I'm also adding a list-sheets [TEXT] option. It prints matches one per line, separated by tabs, and names any template that cannot be read on standard error with its reason. It is wired to OptionValues::listSheets under its own OptionUse. I'm adding new faults: too many labels on a sheet, grids overlapping each other, and a symbol too large for the inner rectangle. Tests should cover case-insensitive lookup, matching every word of the search, a multi-grid sheet, the inner-rectangle limit on a round label, and exact page size.